A player cannot see a scramble or their own turns written in the usual cube notation. Saved games keep only the packed turns, so a game cannot carry a readable scramble. Wide turns also cannot be stored. Turns as the game records them should be written out as standard moves: R, Rw, 3Rw, 2R, and M, E or S for the middle of an odd cube. Two equal quarter turns in a row should become one half turn. Playing that text back must give exactly the same cube, for every size from 2 to 5 and for whole scrambles.

The cube records each turn as a VEKMove: axis, starting layer, sign, and now a width for wide turns. The notation layer only reads text into layer turns. Nothing goes the other way, from a recorded move back to the name a player would write. A function that renders a move list as text for a FaceFrame fills that gap. Scrambles and histories can then be shown, and the text can sit in the game trailer next to the packed moves. The trailer moves to version 3 with a length-prefixed scramble string, and version 2 still decodes.

I could have printed raw axis and layer numbers, but the text has to be real notation that the existing parser accepts. Only then can the test check it by replaying it. Naming the move needs choices. Layers that reach a face are named from that face, as R, Rw or 3Rw. A single inner layer is named from the nearer face, as 2R. The exact middle of an odd cube becomes M, E or S. A wide block that touches neither face cannot be written and is never produced. Sign has to flip when I name from the opposite face. Two equal quarter turns in a row merge into one half turn, so R R written with E reads "R2 E".

The test should cover every legal axis, layer, width and sign for n from 2 to 5. For each one it restores the move into a headless cube's history, redoes it, and compares all sticker points with playing the written text on a fresh cube. It should also shuffle 25 turns under a fixed seed, write ScrambleMoves out, and check the replay matches. That needs the random header so the clock seed can be fixed and then released afterwards.